When a Python program that uses this extension module exits while a daemon thread is still inside one of its long-running calls, the whole process can abort instead of shutting down. This affects walking a map batch, building an fBm surface, reading a map file and computing map metrics, and it also affects a batch object that is dropped during shutdown. Interpreter shutdown with such a thread still running should end cleanly, or at worst let the thread be stopped, and must never kill the process. Releasing the GIL during heavy work still matters and must be kept.

Today every heavy call in the module drops the GIL with a scoped py::gil_scoped_release. That covers MapQueue::next in the batch loop, the surface build in fbmSurface, readMap in readMapFile, landscapeMetrics in mapMetrics, and the queue reset in Batch::release, which the destructor also calls. The guard's destructor takes the GIL back. When the interpreter is finalizing, a daemon thread that tries to reacquire the GIL is ended through pthread_exit. On glibc that ends the thread by forced unwinding. If the unwinding has to pass out of a destructor, which is exactly where the scoped release reacquires the GIL, the runtime terminates and the process aborts.

So I don't want any GIL reacquire to happen inside a destructor. I'll add a small helper, withoutGil, that calls PyEval_SaveThread, runs a callable, and calls PyEval_RestoreThread in ordinary code rather than in a destructor. With that, a thread killed at the restore point unwinds through normal frames. An exception thrown by the work must still reach Python, and it has to be raised with the GIL held. So I catch it into a std::exception_ptr, restore the thread state, and only then rethrow. I thought about wrapping the restore in a try or noexcept guard instead, but that brings back the same destructor problem. Keeping the restore as plain straight-line code is the simplest fix.

The helper returns the work's result. Results such as MapQueue::Status, FileResult or the metrics struct have to be carried out of the lambda. Some of these may not be default-constructible, so I hold them in a std::optional and move them out at the end. For void work I store a bool and return nothing, using if constexpr and std::conditional_t. That needs the <type_traits> and <exception> headers. Each call site then becomes a lambda that returns its value, so status and error can be const, and fbmSurface's reserve and huge-page advice move inside the lambda too.

The destructor needs separate thought. Even with the helper, ~Batch calling release() would give the GIL up inside a destructor. A batch freed by a daemon thread during shutdown would then hit the same abort when it reacquires. So ~Batch is defaulted and keeps the GIL while the queue is destroyed. The queue needs no GIL to stop, so that is correct, at the cost of briefly blocking other Python threads when a batch is dropped without being closed. The explicit close() path still goes through release(), which now releases the GIL only when m_queue is non-null. That avoids a needless save/restore on a second close.

I should move the comment about not holding up other threads onto release(), since that is where it is still true. I should also write a destructor comment explaining why it keeps the GIL. Other call sites in the project that use gil_scoped_release still need a look, in case any run in code daemon threads can reach.

A test should start a daemon thread that iterates a large batch, or builds a big surface, then let the main thread exit, and assert that the subprocess exits normally rather than with SIGABRT. A second case should drop an unclosed batch from a daemon thread at shutdown. Ordinary behaviour should stay pinned as well: errors raised inside the work, such as a bad map file, still come back as Python exceptions, and results still match what they were before.